The unit's status codes are passed around as bare ints: 0 no connection, 1 connected, 2 checking, 3 busy, 4 remote, and -1 for nothing shown yet. Each caller has to remember these meanings, and the comments repeat them. I want the status picture, the relay signals, the hardware-status poller and the port observer to carry a named status. Then a wrong number cannot slip through, and the code reads by meaning rather than by magic digits.

Today the header declares StatusRelay::UnitStatusChanged(int), its pictureChanged and unitStatusChanged signals take an int, and StatusPictureLabel holds m_code = -1 and exposes setPicture(int, …) and code() as ints. The comment "1 connected, 0 no connection" documents the values, and the TesterPortObserver comment repeats them. The TesterPortObserver interface, TCP::Reset, TthHardStatus::Poll/ShowStatus and StatusPictureFor all pass the same ints. So I introduce a scoped UnitStatus enum in the port layer, with NotShown, NoConnection, Connected, Checking, Busy and Remote, and thread it through all of these together. A partial switch would leave overrides that no longer match their base signature. StatusPictureFor still indexes its five-entry text table, so the enumerators must keep their old numeric values. I cast to int and keep the range check, so NotShown still yields an empty picture.

The signals are used with queued connections, so the signal signature names qv::UnitStatus fully. The type probably also needs a Qt metatype registration, and I should check that. The tests change to compare against enumerators: five Connected statuses after the resets, NoConnection after the port closes, and Checking first and then Connected in the poll.